The end-to-end suites that run the gateway against a test-played game server each repeat the same setup. Each one builds the rig with the game server off and a 60-second connect timeout, starts the fake server, waits for the link message, and dumps gateway output on failure. That is five copies that drift apart. The wanted outcome is one shared setup, so a fix or tweak to it lands everywhere at once.

In the fault suite, FaultTest::Start builds TGatewayRig options by hand. It sets startGameServer false and connectOutTime 60, makes a TFakeGameServer on rig->serverPort, and starts the gateway. It then asserts one link within 10s and that kLinkUp appears within 5s. TearDown prints every gateway line when the test failed, and the rig and server members and the kLinkUp constant are local too. The flood, admission, operations and close-order suites carry near-identical copies. Admission's teardown differs only by printing the last 60 lines instead of all of them.

I'll move this into a FakeServerTest base in the harness. It will own rig, server, the TearDown dump with a line cap (shownGatewayLines), a FakeServerOptions() default, and StartLinked(options). FaultTest then just derives from it and calls StartLinked(). StartLinked asserts inside a helper, so a fatal failure only returns from it and not from Start. I need a HasFatalFailure() check before the warm-up so it doesn't run against a missing link. The idleRssKb member and the GateLines helper stay here. kLinkUp now has to come from the shared header, which probably needs checking. Each suite's existing tests should still pass unchanged.